The shared test fixture makes the test suites repeat the same setup code. Several tests add batches of numbered issues in hand-written loops. Tests that change environment variables save and restore them by hand: one suite has its own class for XDG_CONFIG_HOME, and another resets XDG_RUNTIME_DIR and TMPDIR at the end of the test, which is skipped if the test fails early. I want these common chores to live in the shared test helpers. That makes tests shorter, lets them restore the environment reliably, and keeps them consistent.

AppFixture already wraps a fake Jira, a settings folder and the store. Tests that need many issues still loop over addIssue themselves, naming them "Task 0", "Task 1" and so on in one status. I'll add a small fixture method that takes a count and a status id and produces exactly those names. Loops that already use that naming can switch to it directly. The panel test that uses "Active N" names can switch too, as long as it never checks those summaries, so I need to confirm that. The tray test that adds "One" and "Two" only checks the count label, so it can switch as well.

The environment handling is the riskier part. The socket-path test saves XDG_RUNTIME_DIR and TMPDIR with qgetenv and calls qputenv at the end. If a QCOMPARE fails first, the test returns early and the variables stay changed for every later test. It also turns an unset variable into a set-but-empty one. The settings suite's ConfigHome has the same empty-versus-unset problem. A shared RAII type should record qEnvironmentVariableIsSet along with the value, so the destructor can either restore the value or call qunsetenv. Its constructor takes an optional string so one type can cover both setting and unsetting. ConfigHome then goes away.

While I'm here, saveSettings is a two-line wrapper used only in the constructor, so I'll inline it. The tests that exercise these changes should show no behaviour change: the tray label reads "2" after two issues, and the socket test still gets the private per-user folder under TMPDIR.